When decoding goes wrong partway, the command-line report says too little. If a file is decoded but cannot be written, for example because the disk is full, it is simply missing from the report. A recording that cannot be read to its end looks finished. A recording whose only file failed to write is reported as "nothing recovered". An interrupted run prints no totals at all. The per-recording summary and the run totals should name each of these cases, with the system's reason where there is one, so nobody mistakes a partial result for a complete one.

Today `SavedLine` assumes every `SavedFile` has a path and prints it as the location. `RecordingSummary` counts files with `FilesWritten`. When that count is zero it takes the "nothing recovered" branch, which explains the furthest attempt and quotes the list log's wording. `RunTotalsLine` counts every entry in `piece.saved` under its verdict. The account already carries an `interrupted` flag, but neither the summary nor the totals mention it. The decode command also returns `kExitInterrupted` before it prints the totals, so a stopped run reports nothing about the work it did.

The cause is in the data model. A `SavedFile` only describes a file that made it to disk, so a decoded file whose write failed has nowhere to go, and neither does a read error partway through the recording. I am giving `SavedFile` a `writeFailure` string with a `Written()` test, and the account an optional `ReadFailure` that holds a position and a reason. `FilesWritten` then counts only written files, and a new `FilesNotWritten` counts the rest. This keeps an unsaved file next to the saved ones, with its name, address, length, verdict and signal analysis intact. A separate list of failures would lose that context. In `SavedLine`, the location is replaced by "NOT SAVED (reason)" when the write failed.

In the summary, the header keeps its count of files saved and adds ", N read but not saved" when there are any. The "nothing recovered" branch must now require both counts to be zero. A recording that decoded a file but could not store it did not fail to find a tuning, and quoting the list log's words there would mislead. An interrupted recording with nothing read gets its own one-line message instead of the furthest-attempt explanation, because it never got far enough for that to mean anything. A small helper produces the incomplete line, and both branches append it. A read failure takes precedence over interruption, since it carries a position and the system's reason.

For the totals, the verdict counts include only written files, so the saved figure stays honest. Unsaved files are summed separately. A recording that counts as "gave nothing" must also have no unsaved files. I add counts for recordings that could not be read to the end and for interrupted ones. Recordings the run never reached are passed in as a separate `notBegun` count and added to the number of recordings. Filling `run` with placeholder outcomes would wrongly land them in the unreadable tally. Unloaded outcomes are still skipped for the per-file counts. Their default account probably has `interrupted` false, but that is worth checking.

Other places need to change as well. The decode command should print the totals and the JSON before returning on an interrupt. Its zero exit status should also require that no recording lost a file or stopped on a read error. The GUI results table needs rows that say the same things in Russian. Deep recovery may try the same file more than once, so a helper should note each unwritten file once per checksum and let a later successful write replace it. Otherwise repeated failures would inflate the count. The JSON output probably needs a look to see whether it should carry `writeFailure` and the read failure.

The tests should cover these cases. A recording whose only file failed to write shows "0 files saved, 1 read but not saved" and a NOT SAVED line with the reason, and not the "nothing recovered" text. A read failure adds the incomplete line with its reason. An interrupted recording with nothing read gets the short message. The totals line reports unsaved, incomplete, interrupted and not-begun counts, and includes not-begun recordings in the recording total. A new results-window test covers the GUI wording.